The rule for what counts as an opening-balance transaction lives in two places: the payee names in the account service and the SQL filter in the transaction repository. Reports now have to recognise opening balances too. Give the app one shared definition so every place agrees, and a change in one place cannot leave the others behind.

Today firstOpeningTransaction builds its own condition. It takes one placeholder per payee for t.payee IN (...), and then requires cleared and reconciled to be non-zero, is_split to be 0 and an empty or null transfer_link_id. The account service keeps its own openingPayees list, English "Opening Balance" plus the translated form. The report tests now cover an opening balance, so the reports probably need to detect these rows as well. Copying the condition a third time would invite drift. I'll move the predicate into an OpeningBalance helper: payee() and payees() for the names, and sqlCondition(n) for a fragment with n payee placeholders. The repository then only adds the account, deletion, ordering and limit clauses around it.

The bindings stay in the same order: account id first, then each payee. So sqlCondition must put its payee placeholders where the IN list was, and it must not add any placeholders of its own. Tests should check that an opening row with a translated payee is still found, and that split, transfer-linked or unreconciled rows with that payee are not.